When extracting a mission package fails, the extraction code only answers yes or no. The same holds for the file operations beneath it: deleting a file, creating or removing a folder, committing a replacement file, releasing a file reference, and checking whether a plan fits. Neither the player nor the code that installs packages can tell why something went wrong: a missing entry, a damaged or encrypted one, a full disk, or a missing folder. Each failure should come back with its reason, so installs can report it. The existing rules about leaving old files intact must still hold.

Today `ExtractEntry` returns a bool. Its header says the destination gets the entry's bytes whole or not at all, and that a missing or damaged entry, a read error, a failed write or a full disk leaves the old file alone. None of that is visible to the caller beyond `false`. The file system calls it relies on have the same shape. `DeleteFile`, `CreateFolder`, `RemoveFolder` and `FileReplacement::Commit` return bools, and `ReleaseFileRef` returns the remaining count. A failed install therefore cannot say which step broke or why.

I want every one of these to return a result that carries a reason, checked through `Ok()`. I could add an error-string out-parameter, throw, or keep the bools and log at the point of failure. An out-parameter has to be threaded through every layer. Exceptions don't fit the "old bytes stay" cleanup style of `FileReplacement`. Logging loses the reason before it reaches the package session, and the session needs it: `RunPackageCommand` and `CanExtractPlan` become checkable the same way. So `ExtractEntry` returns the outcome type from the platform layer. I also split its body into a `WriteEntry` that fills a `FileReplacement` and flushes it without committing. That lets a caller stage several files before committing any, and `ExtractEntry` becomes `WriteEntry` plus an immediate commit.

The switch also forces me to decide what counts as failure. Deleting a file that is already gone is the state the caller wanted, so it should succeed. Releasing a reference to a vanished file likewise just drops the key, and the test name should say the file is gone already rather than that it cannot be deleted. Creating a folder that already exists (in any letter case) should succeed, with an optional flag telling whether it was newly made. Removing a non-empty folder should succeed and leave the folder and its contents in place, because "remove if empty" is the intent. Deleting a folder path as if it were a file stays a failure. `ReleaseFileRef` no longer returns a count, so callers that used it must ask `CountOf` instead. Those callers still need a look.

The free `FileExists(path, fileSystem)` in the archive header duplicates `FileSystem::FileExists`, so I drop it. The member must then keep its contract: it answers true only for regular files found without regard to case, and false for folders and missing paths. The folder test moves over to the member to pin that down.

In the extraction tests, every `ExtractEntry` expectation keeps its former truth value, now read through `.Ok()`. Case-insensitive and folder-blind lookup must still succeed. When two folders hold the same name, the first entry must still win. Backslash and punctuation names must match the library's behaviour. An empty entry still yields an empty file. An existing target in another letter case is overwritten in place. Failures must stay failures with no side effects. A missing destination folder must create nothing. The four damaged variants (wrong CRC stored or deflated, encrypted, unknown method) must leave "old bytes" untouched. Corrupt deflate data must leave no file and no stray temporary. A target that is a folder must stay a folder. One long line gets rewrapped to fit.

Beyond this file, the file system and reference-count tests need the new success semantics above. The package session and extraction check tests should assert that refused packages report failure. A test for stale temporaries belongs with `FileReplacement`: leftovers carrying our prefix are cleaned up, while the player's similarly named files stay.